Decoding a wheel-set record with many defect zones and handing its frames to the viewer uses far too much memory. The frames, at over a megabyte each, are held in several full copies at once. The viewer's whole decode-and-hand-out cycle should hold them only once, in the host's buffer.

Today `GetDefectImageSize` and `GetDefectImage` both go through `record->FrameSequence()`, a `std::vector<std::uint8_t>` holding every frame. `GetDefectImage` then copies that vector into `dst` with `memcpy`. So the whole sequence sits in the record's vector and again in the host buffer. If `FrameSequence()` builds its vector on each call, the size query also materialises every frame just to count bytes. With 37 frames of 1,228,800 bytes each, that multiplies the peak. The fix is for the record to report the length without building anything and to draw the frames straight into the caller's buffer. Calling `FrameSequence()` once and caching the result would still leave a second full copy, so it does not help.

The record type therefore needs two members, `FrameSequenceLength()` and `WriteFrameSequence(std::uint8_t*)`, and any other callers of `FrameSequence()` probably need checking. Several cases must keep their behaviour. A zero length still falls back to `kDefectImageFrameSize`. A null record still returns `kDecoderOk` without touching `*len`. An empty sequence must write nothing. A test should measure peak extra memory over decode plus `host.Free()` and keep it under one and a half times the frame bytes. It should also check that every frame in the zero-filled buffer was actually written.